When a project's stick-up length lies outside 0 to the total pile length, the reader names the wrong place. The message points at line 7, the record read last, though the stick-up is written on line 5 with the pile. For a pile whose end section is also wrong, the end-section message on line 6 is given instead, so the first bad value goes unreported. Soil types such as 3e9 are also taken and acted on by number, with no message at all. A user should be told of the first bad item, on the line where it stands, and the robustness tests should expect exactly that.

The extreme-value table in the RobustInput tests records today's behaviour. Two of the piles there have a stick-up of -5 ft. The pile "0 0 24 22.5 29000000 40 -5" is refused with "p.vt6d, line 7: stick-up length: must be from 0 to the total pile length". The pile "0 0 12 11 29000000 30 -5" never gets that far: its three rows expect the end-section message for line 6, because the end section's ID of 22 in is not below the 12 in OD. So the stick-up check probably runs only after the options record, and the reader then names whichever line it read last. The end-section check on record 6 runs before it and hides it.

I want the stick-up refused as part of record 5, naming line 5. The check needs only the total pile length and the stick-up, and both are on that record. It should fire before anything on records 6 or 7 is looked at. I could keep the check where it is and store the line of the pile record for the message. That would fix the line number, but the OD 12 in pile would still report its end section first, and the user would fix one error only to meet one further up. The first bad item in reading order is the one to report, and that comes from checking on record 5.

In this file, I add a shared constant, `stickup`, holding the line-5 message. All three OD 12 in rows now expect it whatever the increment is: 1e-300, 1e300 or -1. That shows the stick-up wins before record 7 is read. The 24 in pile's row switches to the same constant. The rows for OD 1e-300 in keep the end-section message, since their stick-up of 0 is fine. The leading comment splits the old "OD 12 in or 1e-300 in" entry into two: one refused at the stick-up on record 5, one at the end section on record 6.

The second point is the test that fed a soil type of 3e9 at the top and bottom of a layer. Its comment says the engine treated 3e9 as clay by the sand rule, and that is exactly the silent acceptance I want to end. The reader should refuse a soil type that is not 1 or 2, and refuse one too large for a whole number as out of range. The reader's own tests are where those refusals get pinned, with the exact messages, next to the rule that a layer's bottom point has the same type as its top. Here, I keep the part that still matters, the largest print interval of 2147483647 with USACE load transfer. The soil type becomes 2, clay, at both points, and the test becomes LargestPrintIntervalRunsCleanly, with a comment that no longer speaks of values beyond an int.

One edge case is a stick-up equal to the total pile length. The message reads "from 0 to", so that value should still pass, and these rows do not touch it. A stick-up of 31 ft on a 30 ft pile is the reader-side case for the top bound. Other tests of the reader that feed soil points with mixed types, or a bottom clay point under a sand top, will now fail and need values that keep each layer a single type.

The table should pin down, for each extreme pile and increment, both the status (kStatusInputError, kStatusStopped or kStatusRan) and the exact message text. Then the order of checks and the line they name cannot drift again without a test noticing. The print-interval run should still end with the computation result.